In the playback window, several pane actions do nothing or only half work. Adding a recording to the download queue is always refused, because the queue is an empty placeholder with no rows and no transfers. The pane buttons for opening a local recorded file, taking a snapshot and starting or stopping a clip have no effect. Operators need a working download queue and these per-pane actions to match the live view. Tests need to control the time used for queue ticks and file names, and need to replace the file-open prompt.

Right now the playback dialog's header keeps the download area as a bare QWidget. AddDownloadTask ignores its argument and returns false. In slot_BtnClicked, the open-file, snapshot and record buttons fall through without doing anything. This is the dialog's declaration, so it has to carry the new collaborators and entry points the implementation needs.

The queue is its own class, CDownloadList. It owns the rows, ticks every second, and starts transfers through the playback front. So the member and the DownloadList() accessor change from QWidget* to CDownloadList*. A forward declaration is enough here, and the source includes the real header. I considered keeping the accessor as QWidget* and casting at call sites. But tests and the dialog both want to reach AddTask and the rows, so the accessor should return the concrete type. Where the member goes into a list of QWidget pointers, as in SetFullScreen, it now needs an explicit static_cast for the initializer list to deduce a type.

The queue's one-second tick and the snapshot and clip file names both depend on the time. I add a std::shared_ptr<CClock> parameter to the constructor, defaulting to null, and store it in m_clock. In the constructor, null becomes CClock::System(). The same clock is handed to the download list through its services struct, so one injected clock drives both. A test can then advance time and check which task starts, and which timestamp lands in a path. Putting the parameter last with a default keeps existing callers compiling.

Opening a local file needs a user prompt. A QFileDialog called directly would block any test. So I store a std::function<QString(QWidget*)> that a public SetFileChooser replaces. The default is a file dialog, and an empty result means the user cancelled. OpenFileInPane, Snapshot and ToggleClip are private helpers called from the button slot. ToggleClip gets the CPlayWndInfo pointer it already looked up, so it doesn't fetch it again. BuildMediaFilePath is public so tests can check the name directly. It takes kind 1 for snapshots and kind 2 for clips and stamps the path with the clock's local time. It returns false for any other kind, or when the data center no longer holds the pane's device.

There are edge cases in the slot itself. Opening a file has to be refused while all-windows mode is active, with a message. It also has to be handled before the state check, since an idle pane is exactly where a file goes. The record button is disabled (state -1) for file playbacks whose player port is 4 or 9, because those cannot be clipped. Separately, the by-time start decision should rely on nState == 2 only, since bByTime stays set after playback ends. Picture downloads should also stop writing to a shared "tmp.jpg" and use one temp file per task instead.

Tests should check several things. AddDownloadTask should now accept a task and create a row. A fake clock's ticks should start the queued task. BuildMediaFilePath should reject other kinds and devices that are gone, and should embed the fake clock's time. A chooser returning an empty string should leave the pane alone. In multi mode, open-file should produce the prompt and not open anything.